The ONNX importer has no conversion for the Where operator, so models that use it cannot be converted at all. Where shows up mostly in attention blocks, where a fixed mask chooses between the computed scores and a fill value such as −inf. We want Where supported whenever its condition is a constant. The result should match the operator exactly wherever the branch not taken is finite, including when the fill is infinite. A condition that the model computes at run time should be refused with a clear message rather than converted wrongly.

The file turns activations the engine has no layer for into its own layers: Elu, Selu, Softplus, Softsign, PRelu and Erf. Each one registers an OnnxOpRow in AddActivationRows. Where is not among them, so a model that contains it cannot be imported. The engine has no select layer either, so I have to build Where from mul and add, the layers these decompositions already use.

When the condition is a constant, it becomes a mask of 0s and 1s. If both operands are computed, the output is x ⊙ mask + y ⊙ inverse_mask. That is exact as long as the operand not selected is finite: a zero times a finite number is zero, but 0 × inf gives NaN. The typical attention case has one constant operand, often −inf, so multiplying it by a mask would break exactly that case. Instead I fold the constant side into one added array that holds 0 where the computed operand is selected and the fill value elsewhere. The computed operand is multiplied by its own mask and this array is added to it. The −inf passes through unchanged and is never multiplied. If the condition is not constant, I call c.Fail with a message saying the condition is computed by the model and is not converted. A runtime select cannot be built from these layers without the same NaN risk, and it is not the case that matters here.

The folded arrays need the condition, and the fill if there is one, broadcast to the output shape, which I read with c.ShapeOf(Out(n)). I write a small Broadcast helper. It takes the output's row-major strides, walks the input's dimensions from the last one backward to match numpy alignment, and skips dimensions of size 1. RowMajorStrides comes from sarnic/shapes.h, so that include is needed. A Masked template fills a float32 NdArray of the output shape by calling a lambda with (condition bit, fill value) at each element. It also reports the folded bytes through c.AddFoldedBytes, four bytes per element, the same way other folded constants are probably counted. A scalar output has empty strides, so I treat the element count as 1 in that case.

I considered a masked copy of each computed operand plus an add in every case, but that multiplies constant infinities. I also considered folding Where entirely when both operands are constant. The branch for a constant operand already covers that: it picks y as the "computed" side and routes it through a mul. That is slightly wasteful, and probably constant folding elsewhere handles the all-constant case first. That is worth checking.

Edge cases to keep in mind. A mixed case where x is constant and y is computed must flip the mask polarity: x_runs decides both which input is masked and which side of the condition keeps the fill. Whether a true entry selects x or y must stay correct in both orientations. Non-float condition dtypes rely on GetDouble returning nonzero for true. The output is always float32, which matches what the engine carries, but an integer Where would be emitted as float, and I should check that nothing downstream assumes otherwise. The row description should state the constant-condition restriction and the finiteness caveat, so the generated operator table tells users what to expect.

Tests should cover a few cases. First, a rank-broadcast condition, such as [1,1,S,S] against [B,H,S,S], with both operands computed, compared element by element to numpy's where. Second, the attention pattern with a scalar −inf fill as y, checking that masked positions come out exactly −inf and not NaN. Third, the swapped case where x is the constant. Fourth, a computed condition, which should fail with the refusal message. I would also check that the folded byte count adds up to the mask arrays emitted.